When a Modbus block is configured with 32-bit registers, the integer value types (0, 1, 5 and 6) come out with their 16-bit halves exchanged, so readings are wrong. A 32-bit register should decode as the number it actually holds. Pairs of 16-bit registers already decode correctly and must stay as they are.

In decodeValue, types 0 and 1 with valSize 32, type 5 with valSize 32, and type 6 always build their integer from swappedPair(), which takes the first word as the high half. That is correct when two 16-bit registers carry the high word first. When block.regSize is 32, though, the layer stores the single register's words low word first. Swapping them then produces a number with its halves exchanged. The float types already handle the two cases separately, but the integer types make no such distinction.

I'll add a small helper that picks plainPair() when regSize is 32 and swappedPair() otherwise, and use it for types 0/1, 5 and 6. That leaves the 16-bit paths unchanged. The existing tests that expect the exchanged result for a 32-bit register need updating. Type 0 should read 0x00010002. Types 5 and 6 should read a register holding -10 as -1.0 and -0.1, which also checks that the sign survives.